The Qt dialog test that checks which keys end the modal loop also asserts what Enter does inside an edit field. That behaviour should no longer be pinned at the Qt level. The test should keep covering Escape, Enter on the Cancel button and the close box.

Today EnterEscapeAndTheCloseBoxEndTheModalLoop runs a table of cases, each pairing an action with an expected return code. Two of them concern Enter pressed in an edit. Return in tc::Ratio is expected to end with id::Ok. Enter in tc::Count with ctl::Ok disabled is expected to produce 99. The other cases cover Escape in an edit, Return on the Cancel button and closing the window. I am probably moving focus and default-button handling toward the model side, where the focus tests are growing: an editable combo keeps focus in its edit, and a click whose focus change shows a box is lost. Because of that, I don't want the Qt test to fix how Enter in an edit resolves.

The least invasive step is to delete those two entries and leave the loop and the remaining cases as they are, rather than change their expected codes. I still need to check whether Enter-to-default, and the disabled-default case behind the 99 code, are asserted anywhere else. If they are not, that coverage should live in a model-level test.